When two downloads with the same file name run at the same time, both can be handed the same "free" name in the Downloads folder. Whichever finishes second then overwrites the first, or writes through whatever already sits under that name, such as a link. The check for a free name happens when the download is requested, but the file only lands there much later. Each completed download should end up under its own free name, and nothing already in the folder should ever be replaced or written through. The completion notice should only name a file that really exists.

Today the request hook picks a free "name (n).ext" in the Downloads folder right away, and the web view then writes straight to that path. The free-name check and the write are far apart in time. Two downloads of one name that run together both see the same name as free, and a link placed there after the check gets written through. The shell side also tests for "something at" a path before writing, which has the same gap between checking and acting.

I want the choice of name and the claim on it to be a single step at the end. The web view should write only into a private staging folder that belongs to the window shell. When a download succeeds, the finished hook moves the staged file into place with a rename that refuses to replace anything, trying each candidate name in turn. So this interface needs a new operation, `move_file_no_replace`. It reports either that the file moved or that the name is taken, and it treats any entry at the target as taken, including a link that points nowhere. It must never replace anything and must work across file systems.

The requested stage now sets only the wanted destination. The finished report carries the staged path plus that destination, so the `DownloadReport` contract and its comment change. A download that could not be put in place counts as a failure, whatever the web view said. The GTK and fake backends each need an implementation. Tests should cover these cases:
- two downloads of the same name end up with distinct names;
- a dangling link under the name is skipped, not replaced;
- a move error yields the failure log and no notice;
- running out of tries fails.